The test helper that round-trips a workbook through LibreOffice can only re-save it as .xlsx. Tests also need LibreOffice to write other formats, such as PDF, into a folder and hand back the resulting path. The helper should therefore take the target format as an argument.

Right now resavedByLibreOffice hard-codes the filter string "xlsx:Calc MS Excel 2007 XML" when it calls convert. It then builds the expected output path from the workbook's completeBaseName plus ".xlsx". If I want a PDF, there is no way to ask for one. I'll rename the helper to convertedByLibreOffice and pass an extension through. That extension becomes both the convert target and the suffix of the path I check with QFile::exists. Passing a bare "xlsx" to convert is probably enough, because LibreOffice picks a default filter for the extension. That still needs a check against the xlsx round-trip tests. I'm not adding a separate PDF-only helper, since one generic function keeps the header small.

The header declaration and its comment must change to match. Every existing caller in the workbook tests needs to pass QStringLiteral("xlsx"). Those tests should keep passing unchanged, and they pin down that an xlsx round-trip still produces an openable file.